The hidden-surface command-line options give wrong errors. `--dpi 0` is taken as "no resolution given", so it produces a misleading pairing complaint instead of a range error. An out-of-range `--eye-sep`, which is given in inches, is reported in millimetres under the other option's name. Each value should be checked in the unit the user typed. The error should name the option that was actually used, so users can fix their command.

Right now applyHiddenSurfaceOption only parses `--dpi` into h.Dpi. For `--eye-sep` it converts inches to millimetres (times 25.4) before storing EyeSepMm. Range checking is left to checkHiddenSurface, which sees only millimetres and names the field "--eye-sep-mm". So a user who typed `--eye-sep 100` gets a millimetre range they never wrote, under an option they didn't use. A Dpi of 0 probably looks like "unset" further on, so `--dpi 0 --eye-sep 2.5` gets reported as a missing pairing. I'll check ranges at parse time, where the option name and unit are still known. `--dpi` is checked against engine::kMinDpi and kMaxDpi. For eye separation, I convert the bounds kMinEyeSepMm and kMaxEyeSepMm by the per-mm factor. Inch bounds print with %.2f, because dividing by 25.4 gives long fractions, and millimetre bounds print with %g. Comparing with a negated conjunction also rejects NaN.

checkHiddenSurface still reports pairing errors, and there either option could be the one given. So the HiddenSurfaceOptionNames default for EyeSepMm becomes "--eye-sep-mm (or --eye-sep)", and the header comment and existing tests need updating to match. New cases should pin down that `--dpi 0` gives the dpi range message, and that `--eye-sep 100` reports bounds in inches. `--eye-sep-mm 5` should report bounds in millimetres.